The board-drawing code takes the whole game object as its context, yet all it needs is the drawing surface, the layout, the round and player records, and the flags. This ties painting to the full game, so the board cannot be drawn from any narrower view of the table. The player panels, meaning the safety row, battle pile, speed pile and distance area, should draw from the table view alone. What they put on screen must not change.

Today every function in this player-panel file takes a Game&. That covers the file-local drawLabel, the top-level drawPlayerPanels, and drawSafetyRow, drawBattlePile, drawSpeedPile and drawDistanceArea. Each one except drawLabel returns early unless g.surface is set, and the per-player ones also require validPlayer(player). Each then works through g.surface and g.layout. None of them needs the rest of the game. Other board code is being moved to a Table type: the repaint header now includes board/table.h, and the hand, deck, status line and animation functions all take Table&. While this file still demands Game&, those callers cannot hand it a table.

The fix is to change each parameter type to Table& and leave every body alone. I am not wrapping or converting the argument at call sites, because the Table has to expose the same members these bodies read: surface, layout, and probably the round and player data the pile drawing uses. Renaming g would add churn and buy nothing. The file's header still needs a look so its declarations match, and it should include the table header in place of the game header. Any caller that still holds a Game, such as the BoardEvents listener that now keeps its own table_, has to pass the table.

Behaviour should be unchanged, and the null-surface and invalid-player guards stay where they are. The test I want is a compile check, plus a run with a recorded surface showing that the same bitmaps are drawn at the same positions for both players.